The hook subcommand only accepts the event name, so a hook command that also says which agent host is calling it (Claude Code, Codex or Gemini) is rejected. Hooks written for other hosts need to run without error, and only those three hosts should be accepted.

Today add_hook registers a single required positional, EVENT, limited to session-start, prompt or session-end, and run_hook hands o.target to nuv::cli::hook_main. Options has no place to record which host invoked the hook. Once setup starts writing a host marker into each hook command, CLI11 will probably reject the unknown option and the hook will fail inside the agent. I plan to add a hook_host string to Options that defaults to "claude", so hook commands already installed without the option behave as they do now. The option is --host, restricted with CLI::IsMember to claude, codex and gemini.

For now run_hook keeps calling hook_main with only the event, so responses stay in Claude Code's shapes whatever host is named. Tailoring output per host can come later. A comment at the registration should say the hooks still answer in Claude Code's shapes. A test should check that the hook parses with and without --host, that the default is "claude", and that an unlisted host value is rejected.